The install is awkward for packagers. The binary sits in its own folder next to its templates and is only reached through a symlink in bin. There is no AppStream metainfo and no man page. The program cannot answer --help or --version without a display. On an ordinary machine it prints complaints about Dropbox, Avahi and the secret store that nobody can act on. Uninstalling a DESTDIR-staged tree is not proven to leave alone a real install of the same paths.

The install should follow the usual Unix layout and pass appstreamcli validation, and the uninstall should only ever remove what it staged.

Today the installed-tree tests expect bin/cardexo to be a symlink. They follow it to its canonical path to find the program's own folder, and expect "db models" to sit beside the binary there. The uninstall test checks only that the link and that folder are gone, then looks at the desktop entry and the icon. The staged-install test also goes through the link with canonicalFilePath. All of this pins down a private-folder layout that distribution packagers dislike: a real binary in bin, data under share/cardexo, no libexec and no symlinks is what they expect to find.

So the tests move to that layout. bin/cardexo must be a plain executable, not a link, and there must be no libexec at all. The templates move to share/cardexo/db models. The program has to find them there, so FolderPaths::builtInTemplatesPath looks beside the binary first and otherwise resolves a relative path from the program folder to the data folder. I keep the "beside" case because a build tree still runs that way. templatesDir() in the fixture becomes a plain path under the prefix, and programDir() goes away.

Packagers also want metadata. I'll add a metainfo file and check it with appstreamcli validate --no-net. A non-zero exit fails the check, and so does any line starting with "E: " or "W: ", whether it is the first line of the output or comes after a newline; warnings count because stores reject them too. The test also checks three contents: the release tag carries CARDEXO_VERSION, so the version can't drift; the launchable names the desktop id; and the man page starts with ".TH CARDEXO 1 ". The desktop entry gets StartupNotify=true.

A man page and packaging scripts imply that --version and --help work headless. I run them with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any attempt to open a window fails loudly. The test asserts the exact version line and the usage prefix. In the launch test I switch the process from forwarded to separate channels so I can read stderr. It must not mention Dropbox, Avahi or the secret store, since a user without those services can do nothing about such messages.

The uninstall is the delicate part. The manifest lists absolute final paths, and with DESTDIR those files live under the stage. Uninstall.cmake has to remove the staged copies both when DESTDIR is given again and when it is omitted. It must never delete the live files those paths name. Under some other DESTDIR it must refuse rather than guess.

To pin that down I install into a "live" prefix staged under "stage". I assert that every manifest entry begins with the live prefix and exists in the stage, then write decoy files at the live paths. The three cases are the same DESTDIR, none, and another one. Each checks the exit status against the expected outcome and that the staged files are gone only when removal is expected. In every case each live decoy must still read "the live tree's own". The plain uninstall test now walks the whole manifest too, with a sanity floor of more than 30 entries so an empty manifest can't pass. An exists() helper also catches dangling symlinks, which QFileInfo::exists misses. A small uninstall() helper clears any inherited DESTDIR first, so the environment the tests run in can't skew the result.